The image and film tests check sizes and colours one field at a time: width and height in two assertions, and each colour channel in its own EXPECT_NEAR. Failures come out as several scattered messages, and the checks are repetitive. Each size or colour check should be one assertion that reads clearly.

The shared test fixtures header already provides meanColour, which returns an Rgb, along with isRed and isBlue. The tests that call it still compare r, g and b against a tolerance in three separate checks. Sizes are checked as two EXPECT_EQs on width and height, so a wrong aspect ratio prints two unrelated lines. I'll add colourDistance, which takes the largest absolute difference over the three channels. That keeps the same per-channel tolerance as the EXPECT_NEAR triples, so 10 and 8 still mean what they did. I'll also add sizeOf, which returns width and height as a std::pair so EXPECT_EQ can compare it whole against std::pair(w, h) and print both numbers.

A plain Euclidean distance would change the thresholds, so I'm not using one. Using std::abs and returning std::pair needs <cstdlib> and <utility>. Callers in the ffmpeg-frames and Qt images tests switch to the helpers, and the tolerances stay the same.